The incremental-update PDF code has drifted from the project's formatting style. Some lines wrap where they would fit within the column limit, some break awkwardly, and comment and alignment spacing is uneven. Bring these files back in line with the formatter's output so future edits produce clean, meaningful diffs. Behaviour must not change.

In this file, `reference` splits its return expression over two lines even though it fits on one. The `unreadable` Error in `append_update` is wrapped so its message string hangs off the constructor's opening brace, which is not how the formatter breaks braced initialisers. Elsewhere, `run_write_update`'s parameters are split unevenly in both declaration and definition. The UpdateBase trailing comments are misaligned, a lambda parameter is off by one column, a stray blank line sits after the namespace opening, and the `update` JSON initialiser packs several pairs per line. All of this is probably hand-edited code that never went through the formatter.

I am running the project's formatter rather than re-wrapping lines by hand, so the result matches what the tool would produce anyway. Every edit is whitespace or line breaks only. No tokens, strings, or values change, so the error message and `" R"` suffix stay identical. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched.